The two report data modules, TRpDM and TRpDM2, each carry their own identical copy of the code that tracks which datasets are open, closes them, and reads a dataset from a statement on the connection. Fixes have to be made twice, and a third module would need a third copy. I want this bookkeeping written once and shared, with no change in behaviour for either module.

Today TRpDM and TRpDM2 each store a connection name and a set of open ReportTable pointers. Each defines connection(), isOpen() and close() the same way. close() empties the dataset but keeps its name. TRpDM2 also has a private read() that runs the statement through sql::exec, fills the dataset with ReportTable::fromQuery and marks it open. TRpDM's run() holds the same read logic inline. TRpDM2's openCkfw and openYczbPd build their tables by hand and insert into m_open directly. The cause is plain duplication.

I'll put that state and those methods in a base class, ReportDatasets, next to ReportTable. I choose a base class over a member object because both modules call close(), isOpen() and connection() on themselves, and inheriting keeps those calls unchanged. read() and a markOpen() helper go in as protected, since the hand-built tables still need to register as open. I'll keep using-declarations for close and isOpen so the public interface reads the same as before. TRpDM::run() stays as close() followed by read(). On failure read() leaves the dataset unchanged, so it stays empty and closed. The header needs QSet and QSqlDatabase, and the source needs Sql.h. A test should check that close keeps the name, that a failed read leaves the dataset closed, and that openCkfw still reports open.